The frame-reading tests for the Wyrdane07 device are flaky on busy machines. They run the grabs at real-time clock speed, so when the host is loaded a read-timeout deadline can expire before the simulated camera delivers a full frame. The test then sees no frame, or a read that ended for the wrong reason. We want these tests to pass reliably regardless of host load. A frame should only count as missing because of the short transfers the test injects, never because wall-clock time ran out. Opening and stopping the camera should keep their normal timing.

Right now both tests, FramesComeOutWovenEveryRowOnceInOrder and AFieldCutShortIsNoFrame, open a `ClockSpeedScope realTime(1)` after `OpenCamera` and leave it alive until the end of the function. It therefore also covers `device.StopCamera()`. Every `GrabFrame` call runs against the real-time clock. Any deadline inside the driver's read loop is measured in wall time and races the simulated camera's transfers.

That race is the flakiness. In the woven-frame test, a slow scheduler can let the deadline pass mid-frame and `GrabFrame` returns something other than 1. AFieldCutShortIsNoFrame is worse. It expects 0 because the second injected short transfer ends the read. A timeout also produces 0, so the test can pass for the wrong reason or fail on the follow-up grab. The sibling tests for PalDevice, Wyrdane10, Wyrdane01, the two-resolution device and Zorvell07 follow the same pattern, and I want them all to use one shared slow-clock setting. I'll call it `kPatientClock` so the intent is stated once and not scattered as magic numbers. Where that constant lives still needs a look, probably next to the other test helpers.

I don't want to just delete the scope or bump the number in place. The scope needs to cover exactly the grabs and the checks on their results, and it should close before `StopCamera()`. That way teardown keeps its usual timing, and a patient clock doesn't stretch or hide problems in the shutdown path. So I wrap the grab loop and its assertions in an inner block and start the patient scope inside it. The `largestBulkRequest()` expectation of 95744 moves into that block as well. It describes the transfers made by those reads, so it belongs with them, and the value itself stays unchanged. In AFieldCutShortIsNoFrame, the `readEnable`, the frame buffer, the two `shortTransferAt` injections and both grabs all sit inside the block.

Edge cases. `ASSERT_*` returns early from the test body. With the scope in a nested block, the clock speed is still restored by the destructor when that happens. The frame-content checks don't change. Row numbers still come from the first two bytes of each row and the last byte from `sim::PalFields::RowByte(row, 747)`. The cut-short test still checks every 17th row after recovery. The expected 0 now has to come from the injected cuts themselves, which is the behaviour the test is meant to pin down.

What the tests should pin down afterwards is unchanged. A full 748 by 578 frame is woven with every row once and in order, across two consecutive reads. Two cuts in one read give no frame, and the stream then resumes whole. The largest bulk request stays at 95744. Only the timing assumption is removed.